The "Minimize up to accuracy" group is built inline in the main form, and the rules for enabling and checking its two radio buttons are repeated across several handlers. Those rules can drift apart between handlers. The group and its rules should live in one self-contained panel, with the same look and behaviour as now.

Right now TMainForm::CreateAccuracyControls builds a QGroupBox with two radio buttons, two editable combos and a hidden red "!" label. It uses the local helpers NewCombo and SetTextColour to do it. The same enable/check sequences for RbtnPrec1 and RbtnPrec2 then turn up in FunctionChanged, the u* handlers, PanelCloseClicked and ReadQuadraticFiles, and CopyChoicesToState reads each control one by one. Each copy can drift from the others. So I am moving the group into an AccuracyPanel class. It will offer two named operations: one forces the change-of-J criterion, and one allows the known-minimum criterion, optionally checking it. It will also have a Choice() that returns the checked states and the two eps texts.

In the form header I am retyping GboxMinAccuracy to the panel, and I am keeping RbtnPrec1, CmbPrec1 and the others as aliases to the panel's members. That way existing code reaching them by name keeps working. The 5,124,300,77 geometry stays in the form. NewCombo and SetTextColour probably move into a shared design-widgets header. Watch the edge cases. UStarUnknownLeft only re-enables RbtnPrec1 and must not change the checked button. PanelCloseClicked only checks RbtnPrec1 today, so I need to confirm that AllowKnownMinimum(true) matches that once FunctionChanged follows. Tests should pin down what each operation leaves enabled and checked, and that Choice() returns the combo texts unchanged.